Transforming a vertex position to clip space is slower than it needs to be. The intermediate result between the modelview and projection matrices goes through memory, and each position stalls waiting on that store. I want the same clip-space results from a faster per-vertex transform.

Right now ClipTransform::apply lives out of line in this source file. It copies the Vector4 into a double array and accumulates in Pair vectors, two rows at a time. It writes the sums to a float out[4] array and builds a new Vector4 from it. operator() chains two such calls, so the modelview result is stored and then reloaded before projection begins. That store is where the time goes. I'll move apply inline into the class and have it take and return a float Quad, so the value stays in registers between the two matrices. I'll unroll the four column terms for the low and high halves, and narrow with __builtin_convertvector instead of casting each element.

The out-of-line definition here then has to go. widen and toClipSpace stay as they are. The arithmetic should not change. Each output is still the sum of the column terms in order 0 to 3, in double, narrowed to float once per matrix. So a test should check that toClipSpace gives bit-identical results to the earlier ones for ordinary positions and for w other than 1.